Saving through AtomicFile quietly replaces a file the user has marked read-only. Writing a temporary file and renaming it over the target never needs write permission on the target itself. Such a file should be left alone, and Open should report that it cannot be written. Separately, an existing file on a read-only file system currently makes Open fail. That case should count as a write failure, the same as a read-only folder or a full disk.

Today Open resolves links, clears leftover temp files and creates the temp file beside the target. Only when that creation fails does it consult WritableFile, which opens the target with "r+b" to decide between failing Open and letting Write and Commit fail later. So when the folder is writable, the target's own permissions are never checked, and the rename replaces a read-only file. On a read-only file system the temp creation fails, and then the "r+b" probe also fails with EROFS. Open returns false even though the program could have opened the file, which contradicts the rule stated in the header.

I'll check the target up front and keep the answer. It can be missing, writable, refused by a read-only file system (errno EROFS, Unix only), or otherwise read-only. errno must be read straight after the failed fopen, and FileExists has to run before that call, not after it. If the target is read-only, Open returns false before removing or creating any file, which also leaves any leftover temp files in place. If temp creation fails, Open succeeds exactly when a target exists, and failed_ makes Write and Commit fail. A missing target still gives false, as before. Any other fopen error, including on Windows, counts as read-only. The header comment needs rewording to match. Tests should cover four cases: a chmod'ed read-only file is untouched and Open is false; an existing file in a read-only folder gets Open true and a failing Commit; a missing file there gets false; and a normal writable file still saves.